When checking MACQ run files, the peek step reads each copied file in full into memory, even though only the fixed-size header is used to get the run number and timestamp. Large run files make this slow and costly in memory. The peek should read just the header. It should still report a run in progress when the header is incomplete.

CopyAndPeek copies the source into the temp directory and then calls ReadWholeFile on the copy. Only the first kMacqHeaderSize bytes matter, so it wraps them in a ByteView and pulls out kRunNumber and kTimeStamp. That means the whole data payload passes through memory only to be thrown away. I'll open the copy with an std::ifstream in binary mode and read into a buffer of exactly kMacqHeaderSize. The short-file check then compares in.gcount() with that size. The existing "Run in progress" InOutError stays, and its message now reports gcount as the number of bytes held. A failed open also gives a gcount of zero, so it lands in the same error. That is acceptable, since the copy just succeeded.

The header ByteView now spans the whole buffer, so the field reads stay the same. Whether ReadWholeFile is still used elsewhere needs a look before anyone removes it. Tests should check that a file shorter than the header throws with the correct byte count. They should also check that a normal file still yields the right run number and timestamp, including one with a large body.